When the watchlist holds an entry that is not a real symbol (for example one typed into the config by hand), the quote client still puts it into provider requests and keeps sending it. When a data source keeps failing, that failure floods the log at every refresh. Only real symbols should be requested. The log should note a source's failure and its recovery once each, not at every refresh.

Today fetchSymbols takes the symbol list as given and builds the realtime target from it, so anything in the watchlist ends up in the request. A hand-edited entry like "sh_abc" or a wrong-length code is sent every refresh and is never answered. ConfigStore now has isValidSymbol, and the per-provider code helpers already return nothing for a text that is not a symbol. So I want one static requestableSymbols that lower-cases and filters through isValidSymbol, and fetchSymbols should use it before building the target. If nothing requestable is left, the completion probably has to fire at once with an empty list, the same as an empty input. That keeps the "called exactly once" contract. I would rather filter here than trust callers, because the watchlist is loaded from a file the user can edit.

For logging, the intraday chain (Tencent, then Eastmoney, then Yahoo fallbacks) probably logs a warning on every failed refresh. I'll add noteSourceOutcome, which takes the source name, whether the result was usable, the response, and optionally the source taking over. It is backed by a LogOnce member keyed by source, so it logs a failure once and the next success once. Tests should pin down three things. requestableSymbols drops invalid entries and lower-cases valid ones. A list of only invalid entries completes once with nothing. Repeated failures log once, and recovery logs once.